While a unit is being programmed from the window, the progress bar gives no sign of what stage the unit has reached. In particular, while the program waits for the unit's verdict the bar sits there with no countdown. The window should show the current phase on the bar, such as entering the boot loader or waiting for the verdict with the seconds left. When the unit is done, the text should go away again, so operators can tell a stalled run from a normal wait.

Today WindowOperator implements the engine's Operator for message boxes, the progress range, the wait cursor and the unit counter. It ignores phaseChanged and probeSent, so those fall through to the empty defaults. The engine is gaining a phaseTimeLeft hook, which is called before each pause of the verdict wait. The terminal operator also formats phase text through a shared engine::PhaseText. I will keep a PhaseText member in the window as well, rather than write a second set of wording. I override phaseChanged, probeSent and phaseTimeLeft, and each redraws through one private showPhase, but only when PhaseText reports that something changed, or when the phase is Finished. That keeps the bar from repainting on every identical countdown tick.

There are a few edge cases. The bar is a QPointer and may already be gone, so showPhase returns early in that case. Finished must always clear the text, even if PhaseText says nothing changed; that means hiding the text and resetting the format. QProgressBar treats '%' as a placeholder, so the phase words must not contain one. For Streaming I append the bar's own percentage placeholder. Tests should check the format text for each phase, the countdown updating, and that the text is hidden and reset after Finished.